Reading a device's display name for a play window can race with other threads re-logging or updating that device. The name or address text may change or go away while it is being read. The name should be read consistently even when other threads change the device concurrently.

Today GetDeviceName asks the data center for a DEVICE_INFO pointer through GetDevice. It reads szDevName and, if that is empty, szAddress, through the pointer. Then it hands the pointer back with DeviceInfoRelease. The reads happen outside whatever lock the data center holds. If another thread re-logs the device while the text is converted, the fixed-size buffers can be rewritten halfway through, and the result can be a mix of old and new text. Keeping a reference does not stop the fields from changing. It only keeps the object alive.

I plan to have the data center fill a local DEVICE_INFO by value while it holds its own lock, and then read the strings from that copy. This also removes the need for a release call. I choose this over taking the lock myself here, because that would leak the data center's locking into this class. I still need to add or check the CopyDevice entry point on the data center. A test should re-log a device while other threads keep reading it, and should check that every read gives a consistent name.